The test doubles for the USB layer are split in two, and neither is complete. The bus fake answers GETs from a hand-written byte queue, so request tests check encodings against answers no camera would give. The panel tests talk to the simulated camera through a separate failing handle, which can only fail every transfer while a flag is set and knows nothing of the registry. Tests should drive one simulated camera through the registry and the camera control. A script should supply what the camera cannot produce itself: failed binding steps, failed opens, and lost replies.

Right now the test helper header defines FakeBus, which records calls and transfers and holds scripted open and request results. It also holds a queue of getAnswers that GETs return. FakeUsbInterface writes into that bus and reports interface number 0. FakeUsbRegistry records binding steps into the same bus. Separately, the panel fakes carry FailingSimulatedHandle. That handle wraps sim::SimulatedCameraInterface and returns a referenced failure status for every controlRequest while the status is not kSuccess. The panel fixture keeps its own ManualClock and SimulatedCamera, a FakeBus, a registry, and a member `failure` that it flips. It reads sent requests through camera.requests() and sim::requestLine.

The trouble is that two worlds exist side by side. Request-layer tests script raw answer bytes, so the range and GET decoding tests pass against data the simulated camera would never send. The panel tests get a real camera, but only through a hand-built handle that bypasses the registry. Their failure model is a sticky flag that the test must remember to reset. A binding made through the registry never reaches the camera at all.

My plan is to make the USB fake sit in front of the simulated camera. ScriptedUsb keeps only what the camera cannot produce: the ordered calls log, plus openResults and requestResults queues consumed front first, where an empty queue means success. ScriptedInterface wraps a SimulatedCameraInterface and takes its interfaceNumber from the camera instead of hard-coding 0. One point needs a decision: a request whose scripted result is a failure still reaches the camera. That models a lost reply, meaning a time-out, as opposed to a request that never went out. The registry gets the camera too, so every device handle it hands out reaches the one camera. The registry also gains deviceAt(locationId), which the UsbRegistry interface probably now requires; I need to check that against the interface. A SimulatedUsb bundle owns the clock, the camera, the script and the registry, in that member order so the registry's references are valid. Its bind() returns a bound UVCCameraControl, and sent() drains the camera's recorded requests as "setup | data" lines.

I could have kept the flag-based failing handle and just added it to the registry. But a per-request queue is more precise: failNext(n, status) fails exactly n requests and then recovers by itself. That matches an unplugged or busy camera better, and no test can leave a flag set by accident. Keeping getAnswers would undercut the point, so it goes. Decoding tests must now use real camera values. For example, pan -170° and tilt -30° in arc seconds give the 8-byte GET_MIN. A PTZ call-button set followed by GET_CUR should read back the value that was set.

Other things have to change too. The panel fixture swaps its clock, camera, bus and registry for one SimulatedUsb, and its sent() and bind() delegate to it. FailingSimulatedHandle and its include leave the panel fakes. The request tests bind through usb.bind() and read lines through usb.sent(). hexBytes, transferLines and clear disappear, so any remaining user of them needs updating. The .cpp that implements these helpers must be rewritten to match.

The tests should pin down several things. Encodings must match the camera's recorded bytes, and GET assembly must be little-endian with no sign extension on an 8-byte read. The open-request-close sequence should appear in the calls log. A scripted request failure should still show the request arriving at the camera. Failures should be consumed one per request, and the binding-step strings should still read "device-plugin <loc>". Finally, sent() must return only requests made since the last call, so that a fresh bind starts clean.